When frames are not kept, showing a growing recording makes the chart decode its latest frames again from the byte source on every redraw. The live view near the end of a recording should cost no decoding, and the live status panel should stop causing paints of its own while the chart is redrawing anyway.

Today FrameIndex stores blocks, checkpoints and, only when keeping frames, packed records. Without m_keepFrames, every read() goes back to the nearest checkpoint every kCheckpointFrames and decodes from bytes. A live chart mostly reads the tail, so it pays that decoding on every redraw. I will keep the most recent kRecentFrames decoded frames in m_recent, a ring indexed by i % kRecentFrames. I choose a ring over widening m_records because records are packed and are only kept by choice, while the tail is what gets read constantly. The ring costs a fixed amount, about 3.5 MB, which memoryBytes() must count. reset() has to clear it. In read(), frames come from the ring only when first + m_recent.size() >= m_frames, which means the range's first frame is still held. Otherwise the checkpoint path runs as before.

The wrap condition needs a test. The ring fills by push_back and then overwrites slot m_frames % kRecentFrames. A test should also check a range that starts just past the ring's reach, so it falls back to decoding and the results match. Separately, LiveStatus refreshes on its own timer and costs an extra paint. MeasurementChart::refreshNow will call chartRedrawing(). That call refreshes the panel if kRefreshIntervalMs has passed and restarts the timer, which now ticks only after kStillChartMs of a still chart.